The PPM encoder codes every byte of a block symbol by symbol, even when the block repeats a long stretch of data that came earlier. The PPM decoder this stream targets can already copy earlier output, so long repeats should go out as copies. That holds across solid files, and it holds when the earlier data was packed into LZ blocks rather than PPM blocks. Highly repetitive input then packs much smaller. Short repeats should still be coded as plain symbols, since a copy only helps once the repeat is long enough.

Today encodeBlock loops over the block's bytes and sends each one through encodeSymbol. When a byte equals the current escape symbol, it follows it with kEscapedLiteral. The only other escape codes it uses are kNewBlock and kEndOfFile. The decoder also takes an escape followed by a copy code, then three distance bytes and a length byte. That path is never emitted, so a PPM block that repeats a kilobyte from earlier costs the full symbol-by-symbol price.

My plan is to keep a match finder in State (PpmMatchFinder, from its own header). It holds the history of everything the decoder will have output. encodeBlock appends the block and walks positions. At each one it asks find for a match of at least kMinWorthwhileCopy, which I set to 48. Below that, a six-symbol copy sequence probably costs more than coding the bytes under a good context model. When there is a match, I emit escape, kCopy, distance−2 split into three bytes, and length−kMinCopy. I then skip the covered positions so the finder still indexes them, and advance by the length. Otherwise I fall back to the existing literal path, and I read the byte through matches.at. I rely on the finder capping length and distance to what those fields can carry (one byte for length, three bytes for distance). Its find contract needs a look to confirm that.

The history must track the decoder's window exactly. In beginFile, a non-solid file clears it with forgetHistory, in the same place the escape resets. A solid continuation keeps it. Bytes that go to LZ blocks are also decoder output, so FilePacker::packPieces calls a new skipPiece after lz_->encodePiece. That method appends the piece and indexes it without coding anything. Without it, positions would drift and every later distance would be wrong. A model restart does not clear the history. I am assuming here that the decoder's window survives a new block; that needs a check against the unpack side.

Tests should round-trip data with long repeats inside one block and across block boundaries. They should cover repeats into an earlier LZ piece of a mixed file, and a solid second file copying from the first. A non-solid second file must not reach into the first. Matches just under and at 48 bytes should behave as expected. Escape-valued bytes next to copies must still decode correctly.